Opening or refreshing the orders reads every blob of every order, such as FULL_DATA and ADV_INFO, even though they are only needed when someone opens a particular order. The order list should load without them and fetch each blob only when it is actually used.

In the TDM constructor, cdsOrders gets only its table name and the key column ORDER_ID. Nothing tells it to treat blob columns differently, so presumably each fetch pulls the contents of FULL_DATA, ADV_INFO and the other blobs for every row. That cost grows with the number of orders, while the blobs are needed only for the order being worked on. The column description is gaining a blob flag, set when the SQL type is SQL_BLOB, so the dataset can tell which columns to defer. I'll turn on blob-on-demand for cdsOrders only, with setBlobsOnDemand(true). cdsAddress and cdsGuest stay as they are. I prefer this to dropping the blob columns from the command text, because code that reads FULL_DATA would then break or need its own queries.

The edge cases still need a look. A deferred read has to work after the fetch that produced the row, probably by blob id or by re-reading the row through ORDER_ID. Saving an order whose blob was never read must not overwrite that blob with null or empty. A test should check three things: rows load without the blob contents, the right value comes back when the blob is asked for, and a save that leaves the blob untouched keeps it intact.